The open dialog for picking a source image only offers "*.BMP" and "*.*". The files it can actually load are BMPs, but many users get their polarizer shots as PNG or TIFF photographs, often 16-bit or colour. They have to convert them by hand before the program will take them. I want the open dialog to list PNG and TIFF files alongside BMPs and accept them directly. It should preview and check them as it does a bitmap, and tell the user what was read from the photograph. A file that cannot be read should get a clear message.

Today OpenForm::refreshFiles hands the single pattern_ string to QDir::setNameFilters as a one-element list. applyPattern picks "*" for index 1 and "*.bmp" otherwise. Image1_Click takes the selected name and calls CheckFile on the folder and name. It then shows messages and fills Text7 with the header's infoText. CheckFile only understands bitmaps, so a PNG or TIFF either does not appear in the list or is refused.

I want a third filter entry covering BMP, PNG and TIFF. setNameFilters already takes a list, so the simplest way to keep pattern_ a QString is a space-separated set of masks that refreshFiles splits on a space. The other two patterns contain no space, so splitting them yields the same one-element list as before. The stored pattern should include "*.tiff" as well as "*.tif", even though the combo label only says TIF. Name filters match without regard to case.

For loading, I don't want CheckFile or the rest of the pipeline to learn new formats. The photograph can be converted to the bitmap the set holds: 24-bit colour, or 8-bit grey with 16-bit samples scaled to 8. That bitmap then goes through the existing CheckFile path. The helpers for this, IsConvertiblePhoto and ConvertPhotoToBmp, belong with the other picture-file code, which the export window also uses now. ConvertPhotoToBmp returns the converted file's path, a description of what was read, and an error text. CheckFile is then called with the converted file's absolute folder and file name, not the original folder.

Several edge cases need handling. If conversion fails, the empty path means the error goes both into Text7 and into an exclamation message, Open is disabled, and the handler returns. It must not fall through to CheckFile with an empty name. Text4 should still show the chosen file name first. When nothing is selected, the existing CheckFile path with an empty name stays as it is. On success Text7 shows the conversion description joined with kCrLf before the usual header info, so the user sees both the source and the resulting bitmap. For plain BMPs whatRead is empty and the text is unchanged.

Tests should pin down several things. Choosing the third pattern lists .png, .tif and .tiff files next to .bmp, in any case. A 16-bit grey PNG opens as an 8-bit grey bitmap that passes CheckFile. A corrupt PNG produces the error message and leaves Open disabled. The first two patterns still list exactly what they did before.